When a run is killed while it holds links for the outside tools, its folder of links stays behind until some later run happens to make links. The next start should clear such leftovers while leaving alone the links of runs still going. Also, when a tool's output cannot be renamed back, the user currently hears nothing. Each such output should be reported by its path.

Today the Temp_Run constructor only creates the run's temp folder and records temp_run_name. Removing a killed generation's links depends on a later run calling the link code, as the old header comment says. I want every start to do it, so I call Tool_Links_Sweep right there. The sweep has to tell a dead generation's folder from a live one. The folders are named with a pid after "vexmoria-links-", so it probably checks whether that pid is still running. The test pins both sides with two forked children, one killed with SIGKILL and one still waiting on a pipe. It also checks that the real folder the links point to, Карты, survives.

In Run_And_Wait, the run result carries r.unnamed, the outputs left under their link names. After the start-failure check, and before exit_code is set, I show one Msg_Extra with msg::Output_Not_Renamed for each of them, with the path appended. That needs a new number in msg_numbers and a French and an English text in the message file. The whole-text test checks that every entry, with a 4095-character path after it, shows uncut.